The pitch-shifting natural voice synthesis spaces its output grains by the estimated period divided by the ratio. It does not use the spacing the pitch marks actually found in the waveform. Whenever the estimate's rounding differs from the true period, the output pitch drifts off the pitch that was sung. The shifted voice should follow the input waveform's own period, so the result stays in tune.

In `synthesis`, each grain sits at the latest pitch mark at or before `s`. When voiced, marks are advanced with `follow(natmark, period)` and capped at `s`. When unvoiced, marks are simply stepped by `period`. The synthesis position `natsynth` then always moves by `period / natratio`, where `period` is `natperiod`, the estimate. The marks track the real waveform, but the output spacing uses the estimate. A rounded or slightly-off estimate therefore turns directly into a pitch error, even though `follow` already measured the true spacing.

My fix is to record how far the mark actually moved each time it advances and step `natsynth` by that amount over the ratio. I'll add a member `natlag`, which needs declaring and initialising alongside the other `nat` state. At the anchor, where `peak` places the first mark, there is no measured step yet, so `natlag` starts at `period`. When shifting up, the loop may not run for some grains and the mark gets reused. `natlag` then keeps the last measured spacing, which is what I want. Because of the `std::min(..., s)` cap, a step can be shorter than the real period, and I accept that as the measured lag. When unvoiced, the lag equals `period`, so behaviour there is unchanged. The grain half-width and gain still use `period`. I'll leave them alone and only fix the spacing. A test should feed a pure tone whose period is not an integer and check that the output frequency equals the input frequency times the ratio.